Deleting from a Document gets very slow as it grows. Deleting every pair of a large section one at a time, or every section of a document, takes far longer than adding them did: the time grows with the square of the count rather than linearly. Deleting each of n entries should cost about what adding it cost, so clearing a big document entry by entry stays practical. Nothing callers can observe should change: pair and section order, value_count, section_count, positional access through section_name and section, lookups, and the text that to_text writes must stay exactly as they are now.

Today delete_value finds the pair through the section's Index, erases it from both the names and values vectors, and then rebuilds that section's whole hash table. delete_section does the same on section_names_, sections_ and section_index_. Each delete therefore costs time proportional to the size of what remains: one shift of the arrays plus a full rehash. Deleting n entries one by one adds up to quadratic work, while adding them is roughly constant per entry.

I want the delete to do only constant work. It will mark the entry dead, take it out of the hash table, and leave the arrays alone until later. Swapping the entry with the last one would also avoid the shift, but it reorders the pairs. That changes what to_text writes and what section(i) returns, so I rule it out. Leaving a tombstone in the table would make later probes longer. I'll remove the entry instead, with a backward-shift deletion in Index::remove. It walks the probe run after the freed slot and moves up every entry whose home slot does not lie cyclically in the interval between the hole and the entry. The wrap-around case needs the two-sided comparison. If no slot holds pos+1, remove just returns.

The dead entries still have to leave the arrays at some point. A section sweeps itself when its dead entries outnumber its live ones, and the document sweeps its sections under the same rule. That keeps the cost amortised and puts a bound on the wasted space. In any other case I set an unswept_ flag. Some callers index by position, through section_name(i) and section(i), so those const accessors have to sweep first. To allow that, the arrays, the index, the dead markers and the flag become mutable. A sweep changes nothing a caller can see, and the library runs on one thread at a time. A deleted pair's value string is swapped empty, and a deleted section is replaced with an empty IndexedSection, so the memory is freed right away.

A few edge cases need care. Pairs or sections appended after a delete lie past the end of the dead vector, so is_dead treats anything out of range as alive, and I resize the vector to the array length before marking. A dead name stays in names until the next sweep, but find goes through the index, so it never returns it. Setting a deleted name again should just append a fresh entry, though I still need to look at set_in_section and section_for_writing to make sure neither assumes the arrays hold no dead entries. rebuild now skips the dead positions. After a sweep the dead vector is empty, so rebuild re-adds everything that is left.

Anything that counts or iterates has to skip the dead. value_count returns live_count. section_count subtracts dead_sections_. to_text skips dead sections, sections with no live pairs (which keeps today's rule of skipping empty sections), and dead pairs. reset clears the dead markers, the dead count and the flag.

For tests, the randomized model test should also compare snapshots partway through, every 500 operations, so that positional reads between deletes are covered. A timing test should add 20,000 pairs to one section, or 20,000 sections, then delete them all one by one. It checks that value_count, section_count and to_text come out right, and that the deletes take no more than a generous multiple of the time the adds took. A benchmark that sets and then deletes 100,000 pairs will track the same thing.